The Photos rebuild reasons and the old-screenshots rule description are written for macOS only. They talk about "this Mac", about Photos › Settings › iCloud, and about "the folder macOS saves them to", even when the app runs on Linux. On Linux no Photos application uploads a library or builds a new one, and screenshots are looked for on the Desktop, so those sentences are wrong there. Each platform should give these texts in its own words. The macOS wording must stay exactly as it is today.

The per-platform word table already covers things like the Docker messages and the window zoom item. The screenshots rule's description and the Photos "why not move this library yet" reasons still live as fixed macOS strings: one in the junk rule table and the others in the Photos verdict. I am moving these seven texts into the platform word struct and filling both the macOS and Linux tables. The junk rule then reads its description from kMacosWords.screenshots_rule. Where the Linux build picks up its own wording for that rule still needs a look. The Photos verdict should take its reasons from the words table. The many-local text keeps a "{}" slot for the count, so whatever formats it has to keep filling that slot.

I could have added #ifdefs at each call site. Keeping everything in the words table means the two builds' texts sit side by side, and one test can check the macOS set word for word. This test file already lists every field in its rows() helper and compares it with a literal expected table.

In this test I am adding the seven fields to rows() and the seven macOS strings to the expected list. The sentences must match the current macOS wording exactly, including the \u203A separators and the "{}" slot. The size assertion checks that no row goes missing. The Photos verdict test separately pins each reason as a macOS/Linux pair, so the Linux wording is covered there.